The test sources, and some library sources, do not follow one formatting style. Some functions put the opening brace on the signature line and others on the next line. Trailing comments are padded to different columns. Some lines are far longer than the rest, and wrapped conditions and argument lists are indented in several different ways. Any automatic formatting run rewrites these files, which buries real edits in whitespace noise during review. The files should match the project's formatter output exactly, so a formatting check passes and later changes show only what matters. No behaviour or test meaning may change.

In the PDF score sheet tests, the file is valid and the tests mean what they should, but the layout does not match what the formatter produces. `playerX` is a one-expression function spread over four lines. Elsewhere in the project, such short bodies sit on a single line, as `number` and the destructor will in the PDF sheet source. The comments after `lostBock`, `withKontra`, the two Bock/minus-column `EXPECT_EQ` lines and the Bierlachs `EXPECT_TRUE` are padded with several spaces, while the rest of the code uses one. The Bierlachs `EXPECT_EQ` runs past the line limit the other wrapped lines respect.

The cause is plain drift. The code was written by hand, or under an older formatter setting, and was never reformatted. The other test files show the same drift: `chars` and `markStarted` have the brace on the signature line, there are single-line `for` bodies, and the `fillSheet` argument list and `save` call are overlong. The PDF sheet source has a nested ternary in `setFont` with its `:` branches under-indented. So this is not one file's problem. The formatter should run over all of them in a single pass, and this test file is one piece of that.

I take the formatter's output as the reference and do not hand-tune anything. Hand-picking a style per file would recreate exactly the inconsistency I am removing. Where the output looks odd, I accept it. Examples are the aligned columns in the `cases` table, with the extra space after `{3, 0, 1, 1},`, and the `<< "row " << r` streamed onto its own line after the wrapped lambda. Any manual touch-up would be undone on the next run. I keep the wording of every comment as it is and change only the spacing in front of it.

The edge cases are places where reformatting could change meaning, so each rewrapped expression needs a check that it is only rewrapped. The `find_if` predicate in `ThickLineClosesEveryRound` moves its `&&` continuation, and the test itself remains unchanged. The shade lambda keeps `i.kind == PdfDrawnItem::Shade`, the `playerX(3, p)` comparison and the `0.01` tolerance. The `<< "row " << r` message is still streamed into `EXPECT_TRUE`. The Bierlachs check still compares the cell at y 45 with `std::to_string(sheet.lastRowMinusPoints(p - 1))`. In the data tables, each brace group must keep its values and order even after the rows are realigned. Otherwise the cases silently become different cases.

Nothing beyond whitespace and line breaks changes. No include, name or value moves, so no build or test file needs adjusting. The formatter configuration itself should probably be checked, so the output I commit is what everyone else's formatter produces. If the versions differ, the files will churn again.

For verification there is no new test to write, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same number of tests and the same case tables. A second formatter run over these files should produce no edits. That idempotence is what I want to hold, and it is what a formatting check in CI would enforce.